The device manager reports a device's state and accepts an out-of-sync resolution as bare integers, so 5 means "in sync" and 1 means "device wins" only by convention. That is easy to misread and easy to pass wrongly. State and resolution should be named, checkable values instead of plain numbers.

Today IDeviceManager::GetDeviceState returns std::int32_t and ResolveOutOfSync takes a std::int32_t. The only key to the numbers is a comment: 0 notready, 1 unmanaged, 2 virtual, 3 offline, 4 outofsync, 5 insync, 6 error. Every implementation and fake repeats those magic numbers. This one returns 5, and DeviceLayerImpl::UnmanageDevice calls ResolveOutOfSync(id, 1) with a comment explaining what the 1 means. I am giving both values enum class types backed by std::int32_t with the same numbering. That way clients and the adaptation layer that read the numbers keep working, but the code names them.

Because the interface changes, every override must follow: this stub fake, the other test fakes, and DeviceLayerImpl. This fake returns DeviceManagerState::InSync where it returned 5, and its ResolveOutOfSync takes OutOfSyncResolution. Callers may still cast any integer into the resolution, so an unlisted value must still be refused rather than trusted. The JSON test should pin down that the known numbers map to their words and that unknown numbers read as not ready.